Each benchmark has to make its own temporary config folder and keep it alive, then pass it to the isolation helper. Only then does the app start without real serial ports and draw offscreen. Setup should be one object a benchmark owns before the application exists, and it should also give paths for transcript files.

Today each benchmark's main creates a QTemporaryDir named config and hands it to isolateFromSystemPorts. That function points XDG_CONFIG_HOME at the folder, sets QT_QPA_PLATFORM to offscreen and turns off PortMap enumeration. Nothing ties the folder's lifetime to the isolation, so each caller has to keep the directory alive itself. One benchmark also reaches back into config.filePath for its transcript paths. The header only forward-declares QTemporaryDir, so every benchmark includes it separately.

I'll replace the function with a small class that owns the QTemporaryDir as a member and does the same environment setup in its constructor. It also exposes filePath for transcripts. The header then has to include QTemporaryDir, and the benchmarks can drop their own includes. Each main declares one const instance before QApplication, because the environment must be set before the application object exists. A quick check is that both benchmarks still build and run offscreen with no real ports listed. Their transcripts should land in the temporary folder.